Objects set to the fake shadow method show no shadow at all, because the engine's fake-shadow routine is empty. They should get a dark blob on the ground beneath them, oriented and sized to the model. Without it, cheap shadows on low settings are missing entirely.

Today the engine's RenderFakeShadow takes a position, direction, width and length, ignores them, and carries only a comment claiming the shadow renderer draws the blob. Nothing draws it. The object's shadow code now passes the model's fake-shadow centre plus the object position, with sizes that behave as half extents. So I rename the parameters to center, halfWidth and halfLength and document the contract in the header: a rectangle 2 x halfWidth by 2 x halfLength, its length along direction, placed on the first surface below within "decaldist".

I keep the geometry and the texture choice in the device-free helpers in ZEShadow.h, so they can be tested without a window. The engine only probes the terrain, loads the texture on first use and draws. The early returns need pinning down: no renderer, no terrain, no ground hit within m_fDecalDist, a degenerate quad, and a texture that fails to load. A test should cover the quad, the round-versus-oblong texture pick, and the case of no ground within reach.